The Em72 meter's user-facing strings never get translated. The temperature label, the messages for clearing energy and cycles, the lock and unlock results, and the baud/address search progress text all pass through a local tr helper. Translators never see these strings under the "Em72" context, so the lookups at runtime find nothing and the Chinese text always shows. Every one of these strings should be picked up by the usual Qt extraction tooling under the "Em72" context, so translated builds show them in the user's language. The sibling meter modules have the same problem and should be fixed the same way.

Right now this file defines a free function tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate("Em72", s). At runtime that is fine. The trouble is extraction. lupdate sees a bare tr(...) call and assigns the string a context from the surrounding scope as it parses it, not from the "Em72" literal buried inside the helper. So the catalog entries, probably, end up under some other context, and translate("Em72", ...) never matches them. The strings affected are the temperature label in measures(), the success messages in clearCycles and clearEnergy, the lock and unlock messages, and the search text passed to searchVerb.

The fix I want is one lupdate understands natively. That is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Em72), with each call spelled Tr::tr(...). The macro gives a static tr bound to the "Em72" context, and lupdate recognizes the macro and records that context. I could instead write QCoreApplication::translate("Em72", ...) at every call site. That is verbose and easy to misspell across many sites. QT_TRANSLATE_NOOP is only right where a string is stored, not translated on the spot.

There is a second trap. measures() is declared with the qualified return type meter::MeasureTable. lupdate reads the qualified name before the function name as the owning class, so it assigns the wrong context to strings inside. I'll bring in the name with using meter::MeasureTable and declare the return type unqualified. I'll add a comment so nobody "tidies" it back. The static local can stay qualified, since it lives inside the body.

The same pattern repeats in the other meter modules: Em45, Em20 and Em60. Each gets its own Tr struct with its own context. Em60 also stores ordinal characters in a raw array and inserts them untranslated. Those need QT_TRANSLATE_NOOP under "Em60" and a Tr::tr at use. The existing .ts files will need regenerating, and translators will probably see the strings reappear under the new contexts. To check the fix, run lupdate and confirm every one of these strings lands under "Em72", including the one inside measures(). A test with a loaded translator should confirm that translated text comes back from these operations.